Each ReadAhead starts a thread of its own to read a file one block ahead, and the sequential reader and the hash helpers keep threads of their own as well. The job's thread count then grows with every open large file and escapes any limit the job sets. Reading ahead should share the job's pool of threads, with no thread started per file.

At present ReadAhead's constructor starts a std::thread that runs ReadAll, and the destructor sets stop_, notifies changed_ and joins that thread. The header pulls in <thread> only for that member. I want the reading to run as a task on the job's pool instead, so the constructor takes a TaskPool& and hands ReadAll to pool.Run. A pool task cannot be joined, so the destructor needs some other way to know the task has ended. I add a done_ flag under mutex_. The task sets it after ReadAll returns and notifies changed_, and the destructor waits on changed_ until done_ is true. The task touches `this` right up to that notify, so it has to call notify_all while still holding the lock, or the object could be destroyed before notify_all runs. SequentialReader changes the same way.

Every place that constructs a ReadAhead needs a pool to pass in, and that still needs a look. One edge case is a pool that does not run the task at once. The destructor then waits until the task runs and ends, so the pool has to be able to make progress while one of its own threads sits in that destructor. A test should destroy a ReadAhead partway through a file and check that the destructor returns. Another should read a whole file and check that the blocks come back in order on a small pool.